The dive form has two problems. The PpO2 set-point field stays editable for every apparatus, though only a closed circuit breathes at a set point. When the dive number is erased from a blank form, the window title reads as dive 0. The set-point field should be enabled only for closed circuits, and a form with no number should be titled as a new dive.

Right now DiveForm::refresh retitles the set-point field by apparatus but never says whether it is usable, so the edit window leaves ppO2 enabled whatever the apparatus. I'll give the readouts a set-point enabled flag, computed from DiveCodes::isClosedCircuit(apparatus), next to flowEnabled. Its default should be false, like the other enable flags. showReadouts then has to apply it to the "ppO2" control. The window title comes from loc.format with intValue(F::noPlongee). An empty field probably reads as 0, which gives "dive 0".

I'll test the text of the field, not the number, because a dive can presumably be numbered 0 on purpose. When the text is empty, the title becomes the localised "New dive", with English as the fallback. The profile title still uses the number. That is acceptable for now, but it needs a look. Tests should cover: open circuit gives set point disabled, closed circuit gives it enabled, an empty number gives "New dive", and a typed 0 still gives the numbered title.